The three read methods on THistoryPeek (Hours, ProgramHours and Interfaces) each repeat the same SQLite sequence. Each one checks that the database is open, prepares the statement, finalizes it if prepare fails, binds parameters, steps through the rows, finalizes again, and turns anything other than a clean finish into nullopt. The UTF-16 text decoding and the rule that clamps negative counts to zero are also written out more than once. This makes every new query long and easy to get subtly wrong. I want this boilerplate in one place so each query states only its SQL, its parameters and how a row maps to a value. Behaviour must not change.

Right now each of the three readers does the whole statement lifecycle inline. It returns nullopt when db is null. It calls api->Prepare and, on failure, calls Finalize on whatever statement came back and returns nullopt. It binds, loops on Step while it yields SQLITE_ROW, finalizes, and reports failure unless the last step was SQLITE_DONE. Hours and ProgramHours each define their own local count lambda that clamps a non-positive ColumnInt to zero. ProgramHours has a text lambda that builds a QString from ColumnText using ColumnBytes / 2 as the UTF-16 length. Interfaces does the same decoding inline. That is three copies of the lifecycle, two of the clamp and two of the decoding.

The plan is one private method that owns the lifecycle. It takes the SQL plus two callbacks: one that binds parameters and one that handles each row. It returns a bool: true only when stepping ended in SQLITE_DONE, and false when db is null or prepare fails. The decoding and clamping become two small const members, Text and Count, that take the statement and a column. Each public reader then keeps its own container, fills it from the row callback, and returns it wrapped in an optional on success or nullopt otherwise. I return bool instead of templating the helper on a result type. The three readers build different containers (a vector of THour, a vector of TProgramBuckets::THour, a QStringList), and appending from a lambda that captures the container by reference keeps the helper simple and non-template. Using std::function costs a little indirection, which is negligible next to SQLite I/O. It also lets the helper live in the .cpp file with only a declaration in the header.

The header needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3, and an include of <functional>. I'll add comments on the new members: the query helper returns false when the file can't be read right now, and Count maps a negative value, meaning a damaged row, to 0. Interfaces has nothing to bind, so it passes an empty lambda.

Edge cases to keep exactly as they are. A null db must still short-circuit before any api call, because api itself may be unusable in that state. Finalize must still run after a failed prepare, as it does today. Mid-iteration errors such as SQLITE_BUSY must still produce nullopt rather than a partial result. The clamp uses value > 0, so zero and negatives both become 0. The text length is still bytes / 2. The order of argument evaluation inside the THour brace-initializers is left-to-right for braced init, so calling Text and Count several times there is fine. The SQL strings and bind indices stay identical.

A subtle point: on success the container is moved into the optional, and on failure the partially filled container is discarded. That matches today, where the partial vector was simply dropped.

Tests should lock this down. A missing or unopenable database file should give nullopt from all three readers. Hours should filter by interface name and by the half-open range, hour >= first and hour < end. ProgramHours should return names, icons and kinds with non-ASCII text intact. A negative down or up value should read back as 0. Interfaces should list every stored name. If feasible, a locked database should make a reader return nullopt rather than partial data.